When no account exists yet, the login window offers "admin" with the password field greyed out, so the first login goes through with no password at all. The first login should instead ask for a new password for "admin", typed twice, and refuse it when the two differ or when it breaks the usual password rule. Each refusal should empty the fields and put the cursor back in them. Return should confirm. Escape and closing the window should count as cancel, just like the cancel button. Error notices should appear over the login window, not the main window.

Right now the window has a fixed size of kWindowSize, and setUpAllViews places every control by proportions of that size: the name row at h * 0.58, the password row at h * 0.40, the buttons at h * 0.12. The title strip and its label are locals that nobody can reach later. In the first-login case the presenter sets the pop-up to kDefaultAccountName and disables passwordTF, and clickForUserToLogin hands the empty text straight to UserLoginCheck::checkLogin. I need a third row for the confirmation, which only the first-login form shows, and a taller window to hold it.

Stretching the proportional frames would shift every row whenever the height changes. Instead I will put all frames in one function, wz::login::layout(firstLoginForm). It anchors the name row a fixed distance below the title strip and steps each later row down by a fixed gap, with the window sized 360×220 normally and 360×260 for the first-login form. Because it is a pure function, a test can check that the rows do not overlap and stay clear of the buttons without opening a window. The controller keeps the title strip and title label as members and gets a layoutControls pass, so setFirstLoginForm can resize the window and show the confirmation row after construction. Once the window can change size, the presenter has to centre it only after setting the form, not before.

Checking the new password comes before checkLogin. If the two fields differ, the window says so. If the password fails TextChecks::isRightDevPwdForEditPassword, the window shows the rule text. Only then does the normal outcome switch run. What checkLogin does with the typed password on a first login, and whether it stores it, still needs a look in UserLoginCheck. Every refusal goes through one helper that clears both fields and refocuses. That helper also restores the main window's film, reactivates the login window and puts the cursor back once the notice closes, because the notice takes the focus with it. To keep the notice over the login window, the presenter stacks messages over w while the login window is open and clears that when it closes.

Cancel is handled inconsistently today. The cancel button calls close() and then onCancelled directly. Escape goes through QDialog::reject into done(), which emits windowWillClose, but onCancelled never fires. So I will make windowWillClose the single place where cancel is reported, keyed on the dialog's result. That needs done() to call setResult before it emits, because QDialog::done sets the result only afterwards. OK then calls accept(), the cancel button calls reject(), and the button only calls onCancelled directly when no window is open. This way the Escape key, the close box and the button all lead to the same outcome.

The smaller parts: sureBtn becomes the default button so Return confirms, an explicit tab order runs name, password, confirmation, OK, cancel, and showEvent puts focus in the password field whenever it is enabled. The header needs the Layout struct, the new accessors and the two new notice texts.

Tests should check that the first-login form has the name pop-up disabled, the password field enabled, the confirmation field visible and masked, and focus in the password field. Empty, mismatched and rule-breaking pairs should each show the matching notice text and leave both fields empty. A valid pair should log in as "admin" with first-login set. Sending an Escape key event should reach onCancelled exactly once.